The updater finds the main program to close by executable file name alone, so it can close a same-named program from another installation and stops after the first match. It should close every running copy started from this installation's own executable, and no other.

Today RequestCloseMain stores the module string as given and wakes the worker, and CloseMainProgram compares only the executable's file name, then returns after the first match. Since the close now has to match on full resolved paths, the worker needs an absolute path. If the caller hands over a relative path or a bare name, resolving it later on the worker thread would depend on whatever the current directory is when the job runs. The program folder is the current directory at request time, so I resolve m_strMainModule right here with platform::ResolvePath and keep the result.

If resolution fails, I keep the original string rather than clearing it. CloseMainProgram resolves its argument again anyway, so a resolved path passes through unchanged. A null moduleName still becomes empty and later yields 0. The files header must be included. A test should request close with a relative name, change the current directory, and check that only the process in the original folder is closed.